In the main window, keyboard focus gets left in the wrong place when the view changes. Showing the questionnaire list, opening the editor, or moving to the next page with Next does not put the focus on a control of the newly shown page. Tool-bar buttons can also hold the focus, so pressing Space can start a tool-bar command by accident after a page has changed under it. The wanted behaviour matches the Windows program. Each page that appears takes the focus on its first control, and on the food page that control is the frequency choice for the current food. Tool-bar buttons never take the focus.

Today ShowList hides the page control and shows m_pAnketySelect. ShowEditor resets the pages and hides the list. CommonFramebtnNextClick and Frame21btnNextClick advance the page only with PageControl1->setCurrentIndex(currentIndex() + 1). None of these paths moves the focus, so it stays wherever it was: on a widget that is now hidden, on a Next button that is gone, or on a tool-bar QToolButton made by the lambda in createToolBar. A focused tool button takes Space, so a keyboard user can trigger a command they never aimed at.

I plan two fixes. First, the tool buttons get Qt::NoFocus. Their commands are in the menus anyway, and Windows tool buttons never take the focus either. Second, every place that shows a page calls plat::focusFirstControl from the shared keyboard-conventions module. ShowList calls it on m_pAnketySelect, and ShowEditor calls it on TabSheet5. Both Next handlers now go through a new private showNextPage, so the focus logic lives in one place instead of being written twice.

The food page is the edge case. When the current widget is TabSheet4, the focus should land on FoodPage->FreqRadioGroup, not on whatever comes first in the tab order. Focusing a group container only helps if the food page sends Tab to the checked radio item, or to the first item when none is checked. That behaviour is part of the same effort and is handled in the food page's own file. TFizAktiv::ShowPage also gains the same call, so its inner pages focus their first picker before Next can become disabled while it holds the focus.

For tests I would check these things:
- After ShowList, ShowEditor and each Next, QApplication::focusWidget() is inside the page that is shown.
- On the food page, the focus sits in the frequency group, on the checked item.
- No tool-bar button is ever the focus widget.
- Pressing Space after a page change does not run a tool-bar command.